Program-wide state such as the file mask, help context, debug flag and locale separators lives on the application object. That forces panel, frame and test code to depend on the app layer just to read a shared value. This state should sit somewhere every layer can reach without the application class, and the routing tests should follow it there.

Right now the routing tests include RecentDirectories and Settings from the app directory. TearDown resets `app->fileMask` to "*.*", and the filter test checks the mask the dialog wrote through `app->fileMask`. The main window's OnFilter and the panel's ReadLocalDirectory go through `App().fileMask` as well. So any code that only needs the mask ends up tied to the whole application object and its lifetime. I'm moving these shared headers into a common directory. The mask and its siblings become a program-state accessor, `Program()`, which the frame, panel and app code all use. I'm not adding forwarding members on CCommanderApp: a forwarding member would leave the coupling in place.

For this test file, that means switching the includes to common/ and replacing `app->fileMask` with `Program().fileMask`, both in TearDown and in the expectation. TearDown still checks `if (app)` first, so the reset happens only when the app exists. Probably that guard is no longer strictly needed, but I'm leaving it alone. Because the mask now lives outside `app`, a value left over from a test outlives the app object, but InitInstance sets it back to "*.*" when the next test's app starts. The filter test still pins down that "*.exe" reaches both panels and the path line.